The high-score safety tests need two fixes. The kill test sends SIGKILL to a saving child at random moments, but those moments fall only within a short window after the fork. A longer save may not be reached near its end, so the test could pass without checking the final steps of a save. The kill moments should cover a wider span, with enough kills that each part of the save is still hit often. Separately, the out-of-room test sets up its child's file-size limit inside an inline statement block in the death-test macro, which is hard to read and hard to reuse. It should read plainly without changing what it checks.

Today the kill test forks 300 children. Each one loops on saveHighScores and bumps a shared atomic counter. The parent sleeps a random `random() % 4000` microseconds before SIGKILL, so no kill lands later than 4 ms into a child's life. If a save, together with its write, flush and rename into HS.DAT, runs close to or beyond that window, the late moments are rarely or never hit. Those late moments are the ones most likely to leave HS.DAT.new behind or a half-replaced table. I will double the window to 8000 microseconds. I will also double the kills to 600, so that the density of kills per microsecond of save stays about the same while the span grows. The assertions stay as they are: after every kill the file must hold the old or the new table, and any temporary left behind is counted.

The out-of-room test runs a braced block as the statement argument of EXPECT_EXIT. That block ignores SIGXFSZ, caps RLIMIT_FSIZE at 40 bytes and saves. A brace-initialiser such as `rlimit small{40, 40}` inside a macro argument is fragile, because the preprocessor splits arguments only at commas outside parentheses, and braces do not count. I will move those steps into a small free function, saveWithFileSizeLimit(g, m, bytes), that takes the limit as a parameter. Then the death test passes one plain call. The exit code 1 and the "cannot write HS.DAT: File too large" message stay the same, as do the checks afterwards: HS.DAT still equals the old file, HS.DAT.new is gone, and the long names exceed 40 bytes.

Because the helper takes the byte count, a later test can probably use it to probe other sizes. Any such test should still confirm the table is longer than the limit, or the save would fit and the death test would fail for the wrong reason.